Choosing a playlist channel today only hands its address to the browser. Playlist channels should play in the built-in stream player, together with the headers their playlist gives. A radio or other stream without pictures should show the channel's logo. That logo must come only from what this computer already keeps, a local file or the cached copy, with no network fetch when playback starts.

The logo loader in this file already resolves an address to a local file through LocalFile, or finds a cached download through Lookup. It feeds those into the channel list, but nothing lets a caller ask for the raw bytes of one logo synchronously. The player needs exactly that when a stream starts. So I want a function that reads the disk only and returns the logo as it is kept, or empty when there is none. I don't want to queue a fetch through LoadLogos, because playback can't wait on the worker thread.

For a local file I check fs::file_size first. A broken path gives an error, and a huge file a playlist happens to name should not be read whole. I cap it at 8 MiB and return empty past that. I still need to look at how the cache path bounds its files. On the caller's side, the loading code has to remember each item's logo address from the LogoRequests, and clear that map on refresh. Tests should check that a playlist on disk sends its logo file along with the stream.